The delegate tests repeat themselves. Two tests, the quit-with-a-dirty-window test and the reopen-order test, each begin with the same six-line setup: launch, make a.txt, b.txt and c.txt, then open and bring forward each one so that a ends in front. Several short declarations and small case tables are also spread over more lines than they need. I want the shared setup written once and the declarations tightened, with no change to what any test checks. The suite should read faster and be easier to extend, and the repeated setup should not drift apart.

Right now the quit test and the reopen-list test both call delegate->launch(). Each then builds three paths with file() for a.txt, b.txt and c.txt and loops over c, b, a. In each pass it calls applicationOpenFile and then MakeKeyAndOrderFront on windowForFile(path). That order matters. Because a is brought forward last, a is the front window, then b, then c. The quit test marks b dirty, and the reopen test marks c dirty and expects a particular front-to-back order, so both tests depend on that stacking. If one copy drifts from the other, the two tests quietly disagree about the starting state.

I'll move that setup into a fixture member that launches, opens and orders the three files exactly as now and returns the three paths. A std::tuple suits this because the callers can unpack it with a structured binding, const auto [a, b, c], so the names a, b and c stay in place and the rest of each test body is untouched. I need <tuple> for that. I thought about making a, b and c fixture members set up in SetUp, but not every test wants three windows opened, and some call launch() themselves or store a reopen list before launching. Keeping it as an explicit call keeps the setup visible at the top of the two tests that use it. The helper's comment should say that a ends in front, because the tests rely on that.

The helper has to keep the launch-then-open order. The reopen test checks the list made at terminate and the next launch, so launching inside the helper before opening is exactly what happens today. It must also return a, b and c in that order, not in the order they were opened, or the bindings would swap meanings. The file() helper is probably idempotent per name within one fixture, but the helper calls it once per name just as the tests did, so nothing changes there.

The other edits only change formatting. Paired QString declarations such as front and back, or open and closed, become single declarations with commas. The anonymous case structs in the modifier test and in PathInFolderTest get their fields on one line. The case values stay the same. The three modifier cases still expect kSkipReopenModifiers not to reopen, Control with Alt to reopen, and the full four-modifier set not to reopen. The path cases stay in the same order too. This matches the same tightening going on in the shared fixture header and the other test files, where fields and declarations are merged in the same style.

Nothing outside this file needs to change for the helper. It uses only delegate, file() and MakeKeyAndOrderFront, which the fixture already reaches. I should check that the file builds as C++17 or later for structured bindings. It probably does, given the structured bindings already used in the other test files.

There is no new behaviour to test. The check is that every existing test still passes, with the same assertions counted. In particular, the quit test should still find the save alert on b's controller, and the reopen test should still get the same order after the next launch. If either changes, the helper has changed the window stacking.